The print preview always opens at 50% zoom, whatever the user picked before. That means every preview starts with re-selecting the zoom. The preview should open at the zoom last chosen, whether it was chosen earlier in this run or in an earlier run of the program.

Today PrintPreview fills its zoom combo with fixed percentages and sets it to "50". Changing the combo only calls view_->setZoom, so the choice dies with the widget, or at best with the run. Other parts of the program are starting to keep state in a QSettings object: the printer choice and the file folder. The main frame probably owns one QSettings. I'll pass that same object into the constructor by reference and hold it as settings_. I prefer that over building a QSettings inside the preview, because a frame built with a test settings file then keeps everything in one place.

In the combo's change handler I'll write the current text under "preview/zoom". After the connect, I'll read the kept value and apply it only if findText accepts it. That way an empty, stale or hand-edited entry leaves 50 in place. Because the restore runs after the connect, it also triggers setZoom whenever the kept zoom is not "50", so view_ must already exist at that point. I still need to check that ordering in the constructor.

The MainFrame call site needs the extra argument. A test should build the preview with an INI settings file and change the zoom. A second preview built on that file should show that zoom, and a bogus stored value should yield 50.